The Internet Options test file has a broken structure. The test that checks kept site permissions (listing stored camera, location and notification decisions, then removing the selected ones) sits inside the body of the content-blocking test instead of next to it. The content-blocking test also has no closing brace of its own. As a result the file probably does not build, and the site-permissions coverage never runs as a test of its own. Both tests should stand as separate, named cases so each runs and reports independently, with no change to what they check.

Right now `ContentBlockingSectionShowsListsAndKeepsSitesOnApply` is never closed. After its last statement, which removes the blocking settings file with `g_remove(blocking_settings_path().c_str())`, the next thing is the whole `TEST_F(InternetOptionsTest, KeptSitePermissionsAreListedAndTheChosenOnesRemoved)` block, indented one level deeper. The closing brace that follows is really the end of the outer test. So the permissions test is written as if it were a statement inside another test function.

That cannot work. A `TEST_F` expands to a class definition with an out-of-class definition of its test-body member and static registration data. Those definitions belong at namespace scope, not inside a function body, so the compiler should reject this. Even if it somehow built, the inner test would never be registered as its own case. The cause is plain: a missing closing brace after the content-blocking test, with the next test sitting before that brace.

The fix I'm going with is to close the content-blocking test right after its `g_remove` cleanup and move the permissions test out to namespace scope inside `kv`'s anonymous namespace, before the closing `}  // namespace` lines. I'll also re-indent its body to match the other tests. I considered turning the permissions checks into plain statements that stay inside the content-blocking test. That would mix two unrelated features into one case: a failure in one would hide the other, and the `SitePermissions` file setup and teardown would interleave with the blocking settings file. Separate fixtures-based cases is the clear intent of the existing `TEST_F` line, so I keep it.

The content of the permissions test stays as it is. It clears `store.path()` first, remembers camera allowed and location denied for `http://127.0.0.1:8080` and notifications allowed for `https://example.org`, then builds an `InternetOptionsWindow`. It reads columns 0 to 2 of `lstSitePermissions` into strings and expects three rows with the scheme stripped from the site. It checks that `cmdRemovePermission` starts insensitive, selects rows 0 and 2, clicks remove, and expects only the location row to remain. Finally it confirms through `store.decision` that camera and notifications are gone from the shared file, that location is still `false`, and then removes the file. Because each test cleans up its own file at the end, and the permissions test also clears the store at the start, moving it out should not create ordering dependence between the two cases.

Nothing else should need to change for this. The includes and fixture are already used by the surrounding tests. I should still check that `SitePermissions`, `SitePermission` and the `remember`/`decision` calls exist with these signatures elsewhere in the project. This test has probably never compiled, so it may be the first time those names get checked against the real code. The same goes for the `site_permissions` member of `InternetOptionsWindow`.

What the suite should pin down after this is simple. Both cases build and appear under their own names. The content-blocking case still asserts that `cmdApply` saves `BlockingSettings{false, {"shop.example"}}`. The permissions case passes on its own when filtered by name, which shows it no longer depends on running inside another test's body.